The sky chart can print impossible clock times for sunset or the next sunrise, such as "-1時43分" or "24時5分". This happens near the polar circles or far east of Japan, where the searches land before midnight or after it. The chart should never show such a time. The cycle should fail with a clear Japanese message that names the event and the time. That way the table tool and the window both report a failed cycle rather than silently wrong text.

Today PRINTSET and PRINTRISE pass the hour and minute straight to TimeText and print whatever text comes back. Nothing checks that the values form a time of day. The rise and set searches can return a sunrise before midnight or a sunset after it, and the chart then shows a negative or 24-plus hour. I'll add a small helper in the anonymous namespace that builds the text and throws HeliostatError unless hour is in 0..23 and minute is in 0..59. The message names the event (日没時刻 or 日の出時刻), the offending text, and which day it belongs to (その日 or 翌日). The condition is written negated (!(…)) so that a NaN also fails. I check inside the print functions, not in the cycle. SOLCAL calls them right after RunCalrise, so the throw happens before anything is printed, and every caller gets the same rule. The header comment needs to say that these functions throw and print nothing.

SOLCAL still computes report.chartTime from TimeText separately. That runs after the print, so a failure has already propagated by then. Tests should cover: hour -1 or 24 and minute 60 throw with the exact message; 0:00 and 23:59 print normally; nothing reaches the chart on failure; and a NaN input is refused.